Each benchmark that needs a temporary folder makes and cleans up its own in a slightly different way. The book benchmark's fixture calls `mkdtemp` on a hard-coded `/tmp` pattern, keeps the root as a string and removes it in its own destructor. The drawer fixture, the sent-mail benchmark and the transport benchmark each repeat the same steps, with different prefixes and different handling when creation fails. I want one shared test-support way to get a throwaway folder that is removed automatically, used by all of these benchmarks, so the fixtures stop carrying their own setup and teardown.

Today `FullBook` builds its root with `mkdtemp("/tmp/marrowkit-bench-XXXXXX")` and stores the result straight into `std::string m_root`. It creates the exe, temp and registry subfolders there, points `TEMP` and `MARROWKIT_REGISTRY_DIR` into it, and writes the drawer files and their `.orig` copies. Its destructor calls `remove_all`. If `mkdtemp` fails, a null pointer is assigned to a `std::string`, which is undefined behaviour, and nothing checks for it. `FullDrawer` has the same code. The sent-mail benchmark does check for failure, but it uses `temp_directory_path` and its own prefix. The transport benchmark already has a small local `ScratchFolder` class with deleted copy operations. So the problem is duplication, and the details drift from copy to copy.

I'll move that transport class into `tests/support` and give it a `Root()` accessor. In `FullBook` I'll replace `m_root` with a folder member, drop the hand-written destructor, and change every `m_root` use to `m_folder.Root()`: the subfolder creation, the two environment variables, the exe dir, the `PostPetFolder` setting, the `BookPlace`, and the two `DeleteFile` calls in `Restore`. A plain free function returning a path would not tie removal to the fixture's lifetime. An RAII member does that for free.

Edge cases come next. The folder member is declared before `m_drawer`, so it is destroyed after the drawer's paths stop mattering. The constructor body only runs after all members are built, so `Root()` is valid there. If the helper keeps its copy operations deleted, `FullBook` probably becomes non-copyable. That is correct, because copying it before would have removed the same tree twice. How the helper reports a failed `mkdtemp` still needs deciding, and I'd like it to fail loudly rather than hand back an empty root.

Other places must follow. `FullDrawer` and `BM_FileSentMail` switch to the helper and lose their own cleanup and unused includes. The transport benchmark's callers of `Path(name)` need a look to see whether the shared helper keeps that method. A small test should check three things: the root exists and is unique per instance, files can be written under it, and the whole tree is gone once the object is destroyed.